Hostname lookup for TCP is written out separately in three places: the worker's target resolution, the listen-address handling for -l, and the outbound connect. Each repeats the same steps, IPv4 addresses first, then IPv6, then the port, in slightly different code. I want one shared lookup used everywhere, so that ordering, port handling and failure behaviour stay the same in all three and fixes happen once.

Today `resolve` turns `rport & 0xffff` into a string, calls getaddrinfo with it as the service, counts the results, callocs an array of the local `Addr` struct, and copies the AF_INET entries and then the AF_INET6 entries into it, skipping any with an oversized address. The listen path and `makesockto` each repeat this with a null service and write the port into the sockaddr themselves. I am moving the lookup into sockio as one helper that takes a name, a port and a count pointer and returns a malloc'd array in that same order, with the port's low 16 bits already set. Here `Addr` becomes an alias of the shared struct. It keeps the `ss` and `len` fields, so the rest of this file should still compile. `resolve` becomes a single call into `l->addrs`/`l->naddrs`. This file probably needs to include sockio.h if it does not already. I still need to check that whatever frees `l->addrs` uses plain free, which works with the helper's calloc.

One edge case changes slightly. Before, a lookup that gave neither IPv4 nor IPv6 addresses left an allocated array with none of its entries filled in `l->addrs`. Now the pointer is null with a count of 0, and `resolve` still returns false. Allocation failure likewise yields null and 0. Tests should cover several things: IPv4 addresses come before IPv6 ones, the port is set on each family, numeric IPv6 input works, and an unresolvable name makes `resolve` fail.